When a new row is appended, every data set fills in column defaults the same way: it strips one pair of surrounding quotes from the default expression and stores the remaining text through the field's string setter. For server-backed data sets that is wrong for anything beyond a plain quoted string. Numeric and boolean literals, parenthesised values and real expressions such as CONCAT(...) or CURRENT_TIMESTAMP all come out wrong. Server-backed data sets need their own way of filling defaults, with the same guarded behaviour the memory data set has today.

Today SetDefaultExpressionValues in TMemDataSet sets FInSettingDefaultExpressionValues to true. A local TFlag object resets it to false when the function exits, even by exception. Inside that scope it walks Fields(), skips fields with no default or that are not fkData, and unquotes a whole 'quoted' value with doubled quotes undone, unless DefaultExpressionOldBehavior is set. It then calls SetAsString. The guard and the loop sit in one function, so a derived data set that wants a different assignment would have to copy the flag handling. I'd rather keep it in one place.

I'll split the function. AssignDefaultValues takes a std::function and runs it with the flag held and reset on exit. SetDefaultExpressionValues passes the existing loop in unchanged, so the memory data set behaves exactly as before. I'm not adding a per-field virtual hook, because the DA data set probably needs the whole pass. It would assign simple literals directly and collect the remaining expressions to send to the server together. Per field, that batching can't be expressed. I still need to check that AssignDefaultValues is declared where subclasses can call it, and to wire it into the DA data set. Tests should pin down that the base unquoting is unchanged, that the flag is true during the callback and false afterwards even when the callback throws, and that an appended MySQL row gets literal defaults and server-evaluated expressions.